Menu options that run over and over, such as building the latency matrix and printing the adjacency table, rebuild the whole network from the stored record every time, even though the record's own link lists already hold what they need. I want these options to work straight from the record, with exactly the same matrix and printed table as today.

Right now `buildLatencyMatrix` calls `latencyMatrixOf(networkOf(*g))`, which converts the entire record (devices, texts and links) into a `Network` just to fill the matrix. I will build the matrix from the device count and the record's links in saved order, taken directly from the arc lists. Parallel links are the subtle case. The old code walked `network.links` newest first so the earliest link was written last and stayed. In the saved order the carrier comes last, so a plain forward pass keeps the same entry. Self-links appear as two adjacent arcs and must count once. A test should check that the links read from the record match `savedLinks(networkOf(g))`, and that the neighbour tables match too, since DFS and Kruskal will use the same shortcut.

`printGraph` and the Floyd table also duplicate the same row-assembly loop, so I will move that loop into one shared row writer. `printGraph` must not replace any value with "INF". It prints the raw 32767, which its footer note explains, so I call the writer without a placeholder. The Floyd table passes "INF". Whether the writer's cutoff matches the old `> kLargestLatency` test still needs a look, so that both tables print byte for byte what they print now.